When an R12 drawing that originally contained a BLOCK_RECORD table is written back out, that table is dropped from the output. The writer should keep BLOCK_RECORD whenever the source file had it, or whenever the drawing is R13 or newer, so that round-trips do not lose data.

Right now, when DrawingWriter reaches the BLOCK_RECORD table, it calls writeTable for db_.blockRecords only if context_.r12 is false. Every R12 output therefore omits the table, even when the input file contained one. R12 files that carry BLOCK_RECORD lose it on save. The single r12 flag can't tell "R12 and had it" apart from "R12 and never had it".

I'd rather not add another flag check at this point. The loop is probably driven by a list of table names, and BLOCK_RECORD probably appears in that list only when the file had it or the drawing is R13+. That still needs a look. If it holds, the branch can write the table unconditionally, and a comment records that assumption. Whatever builds the name list has to follow that rule, adding BLOCK_RECORD for R13+ and keeping it for R12 only when it was read. Tests should pin down three cases. An R12 file with BLOCK_RECORD keeps it on write. An R12 file without it does not gain one. An R13+ drawing always gets it.